The dialog controller's handlers take the platform's raw notification numbers as plain ints. There is one constant per code: 0 for a button click, 1 for a selection change, -2 and -4 for links. Any front end other than the one those numbers come from has to fake them, and a call site can pass a stray integer, such as 1 or 4, without anyone noticing. I want the handlers to take a toolkit-neutral notion of what happened to a control, so that each front end translates its own notifications. I also want the results display and the CLI text to draw their leading values from one shared list, so the two cannot drift apart.

Today DispatchCommand, StoreVertexColor and OpenLink each take an int code and compare it against kButtonClicked, kSelectionChanged, kLinkClicked and kLinkReturn. Those constants carry the platform's own numbering, including the negative link codes. The Qt dialog has no such numbers, but it still passes kButtonClicked, kSelectionChanged and kLinkClicked into the controller. The tests do something worse: they pass bare 4 and 1. The int type gives no protection, and the controller's interface leaks one toolkit's encoding into every caller.

I'm replacing the int with a scoped enum, ControlEvent, holding ButtonClicked, SelectionChanged, LinkClicked, LinkReturn, and an Other for anything a front end doesn't map. A typedef'd int would still let a number slip through. enum class forces each front end to translate at its boundary, which is where that knowledge belongs. The conditions keep their meaning. StoreVertexColor acts only on SelectionChanged, after the null-record and vertex-list checks. OpenLink acts on LinkClicked or LinkReturn. DispatchCommand routes vertex lists to StoreVertexColor and otherwise ignores anything but ButtonClicked. DispatchKey and DispatchClose synthesize ButtonClicked. kTypedTextLimit is unrelated and stays.

In ShowResults, the array of eleven doubles listed the same fields, in the same order, that CliValuesText spells out with labels. I'm switching both to iterate a shared LeadingValues table of label and pointer-to-member pairs. ShowResults writes FormatFixed(record->*value.field, kFourDecimals) into consecutive ids from kHeightFieldId, and the CLI appends value.label with the value. The table's order has to match the old order exactly: expected height, 3D angle, external radius, internal radius, hypotenuse, chord, angle, arc, pointD, centerX, centerY. Otherwise fields land in the wrong controls. The CLI labels, misspellings included, must be kept verbatim so the text output doesn't change.

Beyond the controller, the header declarations change, and the Qt MainDialog's connections pass enum values. Any other front end that calls these handlers with ints still needs a look; it now has to map its notifications to ControlEvent. The test file's RecordingOpener moves into a shared support header, probably so other tests can reuse it.

The tests should pin down the same behaviour with the new type. A vertex colour list stores its colour on SelectionChanged and ignores Other and ButtonClicked. Non-vertex ids are rejected by StoreVertexColor. A button given SelectionChanged does nothing and doesn't end the dialog. Links open on LinkClicked and LinkReturn only. The results fields and the CLI text should come out unchanged in both values and order.